The drawing check takes sketch text that the engine will later trip over. It accepts a level block that is cut short or has lines twice. It accepts a header whose floor area does not match its cells, or whose section area is not floor area times floors. It accepts a room height beyond what the engine takes. Zone lines have a second problem: a value too wide for its field pushes every later value along, so fixed-column readers pick up the wrong corners. I want the check to catch these problems and name the line, with project Open also able to use it. Each zone value must stay in its own columns.

Today `DrawingFileProblem` sits with the level-block code and takes only the lines. It keeps a `headerLine` counter that a grid line resets to 1. For the six header lines it checks the label and the number, and for every line it checks for control bytes. Its doc comment lists limits for grid size, floors and areas, but says nothing of room height. It never counts zone lines or cell rows, so a block missing rows or repeating a zone line passes. It never compares the header areas with the cells. Every message says "of the drawing", with line numbers from 1, which does not work for project Open, where the sketch lines sit inside a larger file.

I am moving the check, `IsZoneLine`, `IsGridLine`, `kLevelHeaderLabels`, the header enum and the size constants into the sketch-file code, so both the drawing loader and Open can reach them. The level header then includes the sketch-file header. The check walks each level into a small record: start line, header, zone and row counts, the six header values, and the number of cells that hold a zone within the first `kSketchColumnCount` columns. When the next grid line or the end arrives, it judges the whole level. A level must have its six header lines. It must have either 25 zone lines with 60 rows, or the older 10 with 31. The floor area must match cells times grid size squared, and the section area must match floor area times floors. The tolerance is 2.5 plus a thousandth of the larger value, because zone areas are kept to a tenth and the grid size only to its field's digits. An `areas` flag turns the area comparison off. Open wants that, since it accepts disagreeing areas with a warning and the sketch window recomputes them.

Room height gets a limit from `kMaxRoomHeightFeet`. It is converted to metres when the grid line carries " m " in columns 10–12, or when it carries no " ft" mark and `unitsFlag` is 2. `firstLine` and `what` let the caller name lines in its own terms.

Edge cases. Trailing blank lines are dropped, because an editor may add them, and an empty sketch is fine. The first line that counts must be a grid line. A zone line after cell rows have begun is an error of its own, not just a wrong count. Cell characters stay limited to digits, A–P and blank.

The zone-line writer is the second half. Right now `SketchZoneLine` pads to each column and appends `NumberItem`, so an overlong value shifts the fields after it. The readers, meanwhile, take five characters at columns 35, 42 and so on. Instead, each value now goes into exactly seven columns through `FieldNumberText`. If the value cannot fit, it is clamped to ±999999 with no decimals, and NaN becomes 0. The line is then trimmed down to one closing blank. Header values get a ten-column field from column 14, falling back to the whole number text when the value cannot fit. That way the check and the engine see the real value and can name it. Shared `SketchZoneValue`, `SketchHeaderValue` and `WithSketchZoneValue` replace the scattered `FieldValue(line, col, 5)` calls, so readers use the full seven-column (and ten-column) width. Any other code still writing or reading these fields by hand needs a look.

Tests should pin down the following:
- A huge value in one zone field leaves every later field at its column and reads back clamped.
- Ordinary values round-trip through `SketchZoneValue`.
- A block with one cell row missing is rejected, naming its grid line.
- A mismatched floor area fails with `areas` on and passes with it off.
- A metre-marked level is held to the metre room-height limit.
- Trailing blank lines are accepted.
- `firstLine` offsets appear in the message.